The "test completed" row of the blood pressure table gets its name from a localized resource string. Basal rows, by contrast, are stored with the study under fixed Spanish names. As a result, the stored name of the end-of-test row depends on the user interface language. Stored stage names should be fixed and language-independent. Localization should happen only when the stage table or results table is displayed or printed, including the protocol name on printouts.

Right now EndTestReading builds its stage name with FormatResourceString(IDS_TEST_COMPLETED), so what ends up saved with the study follows the running language. The basal names, "Basal Acostado", "Basal Sentado", "Basal Parado" and "Basal", are local constexpr strings in this file, and a comment says they are kept as the program has always written them. That mixes two kinds of data. A study saved under one UI language would have a translated row name in its data, and display code could not reliably recognize that row afterwards. I want every stored name to be a fixed string, kept in one place that storage and display both use.

So I am adding a shared stage_names header with kBasalLying, kBasalSeated, kBasalStanding, kBasal and kTestCompleted. The local basal arrays become aliases to those, and the test-completed reading uses the constant instead of the resource lookup. On the display side, the results table, the printed stage table and the printed protocol name pass through StageDisplayName and ProtocolDisplayName.

One edge case needs handling. Studies saved earlier already hold a localized completion name, so StageDisplayName should probably let unknown names pass through unchanged. Tests should pin down that the stored name no longer depends on the active language, that the basal text is byte-identical to before, and that display mapping gives localized text without altering unrecognized names.